The scenario test harness has two problems. If a test asks for a child scenario by a name that no QJV_SCENARIO registers, for example through a typo, a child is still spawned. It runs no test, and the result can look like a pass. Also, if the child never starts, the wait step can report exit code 0. Both cases should fail loudly with a clear message. Separately, this header keeps its own polling and log-line helpers, which now duplicate the shared ones in testing/. It should use the shared versions so all test suites wait and read logs the same way.

Scenario_Child takes a "Suite.Name" and launches the same binary as a child, filtered down to the one test "Scenario.Suite_Name". That test only exists if a Scenario_Registrar with that exact full name ran at load time. Nothing checks the name before the child starts. A misspelt name gives a child whose filter matches nothing. Google Test then exits 0 having run nothing. Run_In_Child also looks for "[  PASSED  ] 1 test" in the output, but any caller that trusts only the exit code would be fooled.

There is a second route to a false pass in the wait. When Pid is not positive, waitpid is skipped, so status stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so Exit_Code becomes 0 for a child that never ran. A second wait on an already reaped child lands in the same branch and overwrites the code it had recorded.

The fix for the name problem is a registry of every scenario name. I will keep it as a function-local static std::set returned by Known_Scenarios(). A plain namespace-scope set would be unsafe, because Scenario_Registrar objects are constructed during static initialisation, possibly from other translation units, and a plain set might not exist yet. The function-local static is built on first use, so every registrar inserts its full name into a live set. The constructor then checks the set before building the environment. On an unknown name it puts "no scenario named …" into Output and returns without forking, so Pid stays at its never-started value. I would rather the child not exist at all than try to read a "no tests ran" result from its output.

For the wait, I return Exit_Code early when Pid <= 0. For a never-started child that is the -1 it was given, which the comment will note; I should confirm that Exit_Code really starts at -1. For a child already waited on, it is the stored result, so repeat calls agree. The waitpid call itself then needs no guard. The time-out kill logic before it stays as it is.

The helper cleanup is mostly mechanical. The local Eventually polled every 10 ms with a 20 s default deadline and checked the condition once more at the deadline. Log_Count counted lines containing a text. Log_Has_Line matched a line ending with a text, because the log puts the date and time in front. I replace these with qjv_testing::WaitUntil, LogCount and LogHasLine from testing/wait_until.h and testing/log_reader.h. I still need to check that WaitUntil has a similar deadline and that LogHasLine matches line endings the same way. Otherwise assertions such as the 26 DoDevLs listings could shift. The scenario files that call Eventually and Log_Count need renaming to match. The device helpers header drops its own Log_Reader and Eventually and moves to the device_test namespace. Keypad, UsbDouble and related types are now referred to through qjv_testing, so their users need updating too.

A test should pin down three things. First, a Scenario_Child built with an unregistered name gets exit code -1 and "no scenario named" in its Output, and no process is started. Second, waiting twice on a finished child returns the same code both times. Third, a real scenario still passes through Run_In_Child with its expected log lines.